When an update is found, the server and client each read the update file a second time just to fill the update window. That doubles the start-up wait when the host is slow. It also lets the window show a different version or notes than the ones the check acted on. The window should show exactly what the check read.

Right now `ServerUpdate::check_for_server_update` fetches the manifest and compares `latest_version` with the running version. If the file is newer, it builds `ServerUpdateWindow` from `update_url_` and the timeout. That constructor calls `init_server_update_window`, which runs `fetch_update_manifest` again. The client does the same in `ClientUpdateWindow`. So each update costs two reads, and each read is bounded by the check timeout. The second read could also fail or return a newer file, and then the window would disagree with the `update_address` the check already stored in state.

The fix is to pass the `UpdateManifest` the check already holds into both window constructors, which then call `init_update_window(manifest)`. `ServerUpdateWindow` no longer needs its stored URL, its timeout or the separate init method. The headers need to include the manifest header, and the timeout comments should say "the read" rather than "each read". Other callers of these constructors probably exist, such as tests, and need a look. A test should pin down that a single fetch happens when an update is found, and that the window shows the checked manifest's version and notes.